Once the live record store is full, every new beacon shifts the whole record array by one to make room, so each beacon costs time in proportion to the store size. A fast link, or following a log much longer than the store, slows down badly. After each read the store should still hold the newest records, oldest first. The beacon callback should see every record in arrival order, and the rolled-out count should stay exact, without the per-beacon cost growing with the store size.

Today `LiveStore::Take` checks `StoreFull()` before decoding. If the store is full, it `std::rotate`s the records from `begin() + 1` to `begin() + MaxRecords + 1` left by one, decrements `RecordCount` and bumps `RolledOut`. `DecodeBeacon` then fills the freed last slot, and the callback gets `Records[RecordCount]`. The order is correct, but the full-array rotate runs for every single beacon.

I'll treat the full store as a ring instead. A head index marks the oldest slot. For each beacon in a full store I set `RecordCount` to the head, so `DecodeBeacon` overwrites the oldest record. Then I advance the head, wrapping at `MaxRecords`, restore `RecordCount` to `MaxRecords`, and hand the callback the record just written, captured before the count is restored. A new `Settle` step rotates once by the head and resets it to zero, so one read costs a single rotate however many beacons it held. When the head is zero, it does nothing.

The other option is to make every reader of `Stored()` index through the head. That would spread ring logic over all consumers, so I'd rather restore plain order at read boundaries. The catch is that between `Take` and `Settle` the stored order is scrambled. Anything that needs the new record mid-read has to use the callback's record, not positional lookups. So `KissClient::ReadAvailable` and `LogFollower::Poll` must call `Settle` right after `Feed`. Other code that feeds the store probably needs a look too. A store that fills partway through a read starts with the head at zero, so that case works.

The tests should feed one read of three frames and then one of two into a full store. They should check that `RolledOut` is five, that the oldest remaining record is the sixth, and that the tail values and the callback order match a file load. A follower test over a log of `MaxRecords + 700` records, read in many chunks, should show that the newest records are kept in order and that the callback saw a sorted sequence.